The virtual-bench window and the simulated card class store their members under an `m_` prefix. That clashes with the Pascal-style naming the bench already uses, where the window class is `TBenchWindow`. Having both styles in the same sources makes them harder to read and review. Please rename the private fields of the bench window and the card to the F-prefixed field style so the two styles are no longer mixed. Nothing else should change: the public accessors, the behaviour, the timer refresh and the readouts must all stay as they are, so tests and callers keep working.

Right now `TBenchWindow` keeps its data in `m_state`, `m_card`, `m_timer`, `m_dials`, `m_potValues`, `m_wiring`, `m_calibrator`, `m_ranges` and `m_readouts`. It wires them up in the constructor and in the three panel builders (pots, wiring, readouts), and `Refresh` reads them back every 50 ms. The card has the same pattern with `m_state`, `m_own`, `m_deviceId`, `m_base`, `m_random`, `m_select`, `m_control`, `m_result`, `m_noise`, `m_stuck`, `m_stuckOnce`, `m_converting`, `m_pendingReads`, `m_script`, `m_conversions` and related fields. Only the names are a problem. The class name is Pascal-style while the fields use an `m_` prefix, and I want the fields to read `FState`, `FCard`, `FDials` and so on.

I'm treating this as a mechanical rename with no change in behaviour. One could argue for leaving `m_` alone and renaming the class instead. But the class name is part of the interface that other code and tests use, while the fields are private, so renaming the fields is the narrower move. I also won't rename just one class, because that would leave the card in the old style. The bench window header, the bench window source, the card header and the card source all have to change together, since the inline accessors in the headers use the fields directly.

The public surface stays the same. That covers `PotDial`, `Wiring`, `Calibrator`, `DacRange`, `Readout`, `Refresh`, `UseState`, `State`, `deviceId`, `base`, `pot`, `setPot` and the rest. I need to watch for collisions between new field names and accessor names. `FCalibrator` next to `Calibrator()` is fine, and so is `FState` next to `State()`, because the prefix keeps them apart. `FState` appears in both classes with different types: a reference in the window and a pointer in the card. That's harmless because they are separate scopes. The fields of `CardState` itself (`pin37`, `dacRange`, `dacCode`) and its methods (`SetPot`, `Pot`, `SetCalibrator`, `Calibrator`) are on another type and stay as they are.

The lambdas in the panel builders capture `this` and use the member unqualified: the dial handler calls `SetPot`, the wiring combo writes `pin37`, the spin box calls `SetCalibrator`, and the range combos write `dacRange`. Each of those bodies needs the new name, or it won't compile. That is actually reassuring, because a missed spot fails to compile rather than silently binding to something else.

The constructor's initializer list has to keep the same order, state first and then card, which matches the declaration order in the header. Otherwise the compiler will warn about reordering. In the card, `status()`, `read16` and `write8` each touch several fields, and `measuredVolts` and `countsFor` read the select code. I'll rename each one throughout the card source, including the parts of the conversion logic that deal with the script queue and the stuck flags, and keep the logic itself as it is. The `FactoryState(m_own)` call in the card constructor becomes `FactoryState(FOwn)`, and `UseState` falls back to `&FOwn`.

For verification, the existing tests that drive the bench through its accessors and drive the card through its register reads and writes should pass without any edits. Passing unchanged is the real check that nothing observable moved. I'll rebuild with warnings on to catch any initializer-order complaints. I'll also search both classes for any remaining `m_` identifiers, so the card and window end up fully in one style rather than half-converted.